When a run is prepared for a Veltrax-compatible script and binary data files from an earlier run already exist under the data file's name, the operator can only agree to append to them or cancel the run. That is often not what is wanted. The operator should be able to append, overwrite (with the old files backed up or moved to the Recycle Bin first), write the binary files under another name, or cancel. The question should be asked again if the new name is also taken. The chosen name must hold for the whole run, including later scripts of a metascript. The text data file keeps its own name.

Today `prepareOne` calls `ExistingCompatibilityFiles(prepared.dataFile)` when the script is Veltrax-compatible. On a full check that is not a resume, a non-empty result goes to `confirmBinaryFiles`. A false answer emits the "binary data files of … exist" warning and fails preparation. Otherwise it logs ": Existing files will be appended." Both `BinaryFileNames` and `openBinaryData` then use `prepared.dataFile` directly. The binary files are therefore tied to the text data file's name, and a yes/no callback cannot express overwrite or rename.

I want the binary base name to be its own value, seeded from `prepared.dataFile`, and used for `BinaryFileNames` and `openBinaryData`. `run_` still gets `prepared.dataFile`, so the text file is unaffected. The question moves into a helper that loops. It checks for existing files under the current binary base. If none exist, it is done. If some do, it asks through a callback. That callback returns a choice plus an optional other name, rather than a bool. Append logs the existing line and shows an information message. Overwrite hands the existing files to the backup routine in `BinaryFileBackup.h`, then reports that they were backed up or recycled. Cancel keeps the old warning event. Other name replaces the base, taking the data file's extension, logs the redirect, and loops again, so a name that is also taken gets asked about. The dialog is shown the `.dat` name, since that is what the operator recognises. With no callback attached, the helper defaults to append, which matches today's headless behaviour.

I considered renaming `prepared.dataFile` itself, which would have been simpler. But the text file is not in conflict, and moving it would surprise anyone who looks for it under the script's name. Keeping the two names apart is the point.

The harder part is persistence. `prepareOne` runs with `fullCheck` true for every script up front. It runs again later with `fullCheck` false, or while resuming, when a script actually becomes current, for example the next script of a metascript. On that later pass the operator must not be asked again, yet the binary files must open under the chosen name. So I keep a map from the script pointer to its chosen base. A full check erases the script's old entry, settles the question, and stores the new base. Any other pass looks the script up and uses the stored base if one exists. `ScriptReleased` must clear the map alongside `metaScripts_`, so a later script that happens to reuse an address does not inherit a stale name. The header needs the map member, the helper's declaration, and the new callback type replacing `confirmBinaryFiles`. The console form needs to wire the callback to the overwrite dialog. Any other users of `confirmBinaryFiles` still need a look.

Edge cases: a backup failure must abort preparation. It should log the problem, show it as an error, and emit it as a warning, rather than leave half-moved files and carry on. An other name given with a different extension is normalised to the data file's extension, so `BinaryFileNames` derives the usual set.

Tests should pin down several things. Append keeps the original binary names. Overwrite leaves backups and starts fresh files. Other name writes the binary files under the new base while records still go to the original text file. A second conflicting name triggers a second question. Cancel fails preparation with the warning. A metascript's second script opens its binary files under the name chosen during the full check, without asking again.